When the main window is too narrow or short for a toolbar, the buttons at the end of the bar are simply cut off, and there is no way to reach them short of resizing the window or rearranging the bars. Each bar should offer the buttons that do not fit from a menu on the bar, together with the existing "Customize Toolbar..." entry. Restoring a saved bar layout, including one saved by an older version, should also give every bar the length its current buttons need, not a stale stored length.

Today CreateToolbars builds each wxAuiToolBar with wxAUI_TB_DEFAULT_STYLE plus the horizontal or vertical flag, and nothing else. A bar that gets less room than its buttons need just clips them, and the clipped buttons cannot be reached. wxAUI already has an overflow button for this, enabled by wxAUI_TB_OVERFLOW, and it reports clicks through wxEVT_AUITOOLBAR_OVERFLOW_CLICK. So I add that style flag to each bar and bind the event to pop up a menu at event.GetClickPoint(). The menu comes from a new static MakeToolbarOverflowMenu next to MakeToolbarContextMenu. It starts with the buttons the bar cannot show, built by MenuOfHiddenButtons, then adds a separator only when that list is not empty, then the same "Customize Toolbar..." item the right-click menu offers. I factor that item into a shared helper so the two menus cannot drift apart.

The overflow button makes every bar a little longer, and that exposes a problem in RestoreBarLayout. It applies the hidden buttons first and then calls LoadPerspective(layout, true). The perspective carries each pane's stored size, so the saved length wins over whatever ApplyHiddenButtons set up. A layout saved before this change has no room for the overflow button, and a stale length could also disagree with the current hidden-button set. I change the order. I read the hidden-button set into a local std::set<int> first, load the perspective with update set to false, then call ApplyHiddenButtons and finally bars_.Update(). That way the sizes come from the bar's real contents, presumably because ApplyHiddenButtons re-fits each pane, though I still need to check that it sets pane sizes itself and does not rely on an Update of its own. Since SaveBarLayout runs at the end, the corrected lengths are written back.

There are edge cases. If the config has no hidden-buttons key, the local set stays empty, and passing an empty set to ApplyHiddenButtons must leave all buttons showing, the same as before. If the stored layout is unusable, LoadPerspective is skipped, but ApplyHiddenButtons and Update still run, so the default layout gets correct sizes too. Vertical bars get the overflow flag as well, and the popup position comes from the event, so it works on either orientation. When nothing overflows, the menu holds only the customisation item, with no stray separator.

Tests should pin down the overflow menu's contents. With no clipped buttons it should have exactly one item, the customisation. With clipped buttons it should list those buttons, then one separator, then the customisation item. They should also check that restoring a layout stored with a shorter bar length ends with the pane long enough for all visible buttons plus the overflow button.